When a level has many moving bodies, the world sub-step slows down badly. For every mobile enemy that moves, the contact search walks the whole object list, so a busy level costs roughly the square of its body count each step. The enemy motion pass should find each mover's possible contacts among nearby bodies only, not the whole level. Behaviour must not change: the same contacts, picked in the same order, with the same damage to players. Long sub-steps in crowded scenes show up as stutter, and the benchmark of the busy scene should get better.

Today `UpdateMobileEnemies` loops over every object. For each mobile enemy in play it builds an `FEnemyTick` and calls `StepMobileEnemy`, which then calls `MoveAndTouch` and ends in `StepMotion`. The whole `std::span<FObject>` is passed at every step. Inside the motion code, `FindFirstContact` loops over every object in that span to find the nearest body touch point. With N movers among N objects this is quadratic.

I'll use a spatial grid, `FBodyGrid`, built once per pass from the objects and the level. The pass will call the `StepMotion` overload that takes the grid instead of the span. On the motion side, `FContactBodies` holds the span plus an optional grid. `ForEachBodyNear` asks the grid for indices near the candidate position within the mover's radius, visits them in span order, and falls back to the full span when the grid can't answer. Keeping span order matters. `IsNearer` breaks ties using the contact it already holds, so visiting in a different order could change which body gets hit. I keep the span-taking `StepMotion` as well, so callers that don't build a grid behave as before. The drifting-objects pass in `MoveObjects` gets the same treatment.

The tricky part is keeping the grid current. The grid-taking `StepMotion` re-buckets the mover after its step. In the enemy pass, though, `StepMobileEnemy` also runs `FireIfAsked` and part logic that may reposition the object apart from its motion step. So after each `StepMobileEnemy` I call `Bodies.Update(Object)` to re-bucket it from where it ended up. Otherwise later movers would query stale cells and could miss a touch. Building the grid once per pass, rather than once per mover, is the point. Rebuilding it each time would cost as much as the scan it replaces. Objects that skip the loop (not mobile, or not `IsInPlay`) don't move and keep their buckets. Whether objects spawned by firing mid-pass fit this needs a look. Their indices may sit past the grid, and the span could reallocate under it.

Tests should show that a crowded scene stepped through the grid gives the same positions, contacts, `Hit` targets and player damage as stepping through the full span. That includes equal-distance ties and bodies straddling cell boundaries. There should also be a case where an enemy's parts move it, so a following mover still sees it at its new place. The busy-scene benchmark then checks that the slowest sub-step drops.